Growing the arrays of the OBJ one-pass loader (the per-vertex arrays, triangles, and each group's triangle list) leans on realloc for large sizes. When a large array moves, its new pages often do not start on a 2 MiB step. The part-used huge pages at the edges then fault in 4 KiB at a time. For arrays of moderate size, up to a few tens of MiB, growing should land on a fresh 2 MiB-aligned allocation. Very large arrays should still grow without the old and new copies both being held at once.

Today growHugePages only knows the target size. Below 1 MiB it calls plain realloc. Above that it rounds up to a whole 2 MiB step and reallocs to that size, then re-advises the pages with MADV_HUGEPAGE where that is defined. Nothing makes a moved block start on a 2 MiB boundary, so its first and last steps are partly used and get faulted in as small pages. For an array that is not yet huge, copying the live part into a fresh allocHugePages block is cheaper. To copy only what matters, the function needs to know how many bytes are actually in use. That is why I am giving it a `held` argument and not copying the whole old capacity.

At each call site in the pass, the held count is the current capacity before doubling. In growArray that is `(room + 1) * n` floats, because slot 0 is the zeroed placeholder. growTriangles passes `s.triangles` triangles and growGroup passes `slot.count` indices. When `array` is null on the first growth, growHugePages still goes straight to allocHugePages, so held does not matter there. The final trim in glmOnePass shrinks rather than grows, so I pass `bytes` for both. The new copy path only runs when bytes exceed held, so shrinking keeps using realloc, which keeps the contents.

There are two edge cases. A zero-byte realloc below the threshold should ask for 1 byte, not free the block. The copy path is limited to held up to 16 huge steps, and beyond that realloc moves pages without doubling peak memory. A test should grow past 1 MiB and past 32 MiB and check that the contents survive. It should also check that trimming keeps the data and that the copy path leaves p untouched when it fails.